The benchmark's system-call counter only looks for the raw_syscalls tracepoint under /sys/kernel/tracing. On machines where tracefs is reachable only through debugfs, the count is silently lost. It should find the tracepoint there too. The header comment should say when the count reads "n/a", and that on a loaded machine each run also pays for writing its log.

SystemCallCounter's constructor reads the tracepoint id from /sys/kernel/tracing/events/raw_syscalls/sys_enter/id. If that read fails, it returns early, and the counter stays unusable. That path only exists where tracefs is mounted at its own place. Many systems still expose it only as /sys/kernel/debug/tracing under debugfs. There the benchmark reports no system calls even though the tracepoint is available. I'll try both roots in order and stop at the first one whose id file parses. The preferred tracefs mount comes first. A found flag stands in for the single stream check, and if neither root parses the constructor returns exactly as before. The perf_event_attr setup after that is unchanged.

I'm also updating the header comment. It should say the count is "n/a" when tracefs is not mounted or perf events are not allowed. It should also note that a run's log is written 0.1 s after its last line, so runs spaced further apart than that also pay for the log write. A check should confirm the count appears with only the debugfs path present, and that "n/a" appears when neither path exists.